Opening a person's record is slow. The head photo is decoded at full resolution even though it is only shown fitted into a small box. The biography memo is laid out twice before anyone looks at it. Opening the record should be quicker, with the same display as now. Double-clicking the photo must still show it whole.

Right now fillRow decodes the photo to full size with loadPictureBlob, and showHeadPhoto sizes the label from picture.image.size(). If I decode only at the shown size (the fit into HeadBox times devicePixelRatio), the image's size no longer tells the photo's real size. The geometry would then be fitted from the wrong dimensions. So the header needs a PhotoSize member kept beside Photo. showHeadPhoto takes the natural size as an optional argument and falls back to the image size when none is given. HeadPhotoFromPreview also has to set PhotoSize, since it assigns Photo directly. The picture window must not receive the shrunken image, so the double-click should pass only the bytes and format and let the window decode the photo whole.

For the biography, I defer its loading until it is first shown, and I lay the document out at the memo's width. writeRow then has to call ensureLoaded before it tests whether the memo is empty, or the data code would be wrong. A test should check that the box geometry matches the full-decode case and that an unsaved biography still counts as present.